The gravity update's measurement model and Jacobian sit inside the filter's update method, so no test can check the Jacobian, including the accelerometer-scale columns, against finite differences of the model. A wrong column would silently bias orientation and scale estimates at rest. I want the model testable on its own.

Today updateGravity builds g = (0, 0, -gravity), fills jacobianWork_ over the leading max(baa, bat) + 3 state entries (identity at BAA, minus diag(a) at BAT when present, minus dR_j g at the orientation columns), and forms the innovation in place. Everything reads mean_ and layout_ from the filter, so a test can only see the update's effect on the mean, not the model itself. I plan to move the model into a free function declared in this header, next to updateCovariance. It takes the mean, the layout, the average acceleration and gravity, returns h(x) = BAA − BAT∘a − R(q)g, and writes the Jacobian into a caller-supplied matrix. updateGravity then uses the negated return value as its innovation and keeps passing jacobianWork_, so its behaviour does not change.

A test should check several things. It should compare h against the formula written out directly. It should compare the Jacobian against central differences over the whole state, with exact zeros beyond the returned columns. It should check that the BAT block equals −diag(a). It should cover the case without BAT (accScaleStd 0) and the case with it. I also add warnedNonFiniteSample_, probably so that a non-finite sample is warned about only once; its use still needs wiring in the source.